On Wayland compositors that offer no server-side decorations, our message boxes and application-error box appear with no title bar or close button. Users cannot move or dismiss them the usual way. They should get a frame with a working close button, matching the app's other windows.

This file builds message boxes in NewBox, which sets the text and an information icon drawn at the style's PM_MessageBoxIconSize. ShowApplicationError builds a plain-text, application-modal QMessageBox and runs exec. Neither does anything about window decorations, so on a Wayland session whose compositor does not advertise zxdg_decoration_manager_v1 these windows come up frameless. The game form and TForm dialogs are getting our own drawn frame through a shared DrawOwnFrame helper. That helper is probably a no-op unless the platform code decides frames are ours, so calling it unconditionally here should be harmless elsewhere.

Message boxes only need a Close button. Nothing else makes sense for them. For NewBox the call belongs after the icon setup, just before the box is returned. For ShowApplicationError it belongs after the modality and text format are set and before exec, since exec shows and blocks. A test should check that the box still shows and closes normally off Wayland, and that the drawn close button dismisses it where frames are ours.